The spectral median filter now has a faster AVX2 path alongside the portable one, but the benchmark suite cannot measure the filter on its own. The only numbers it gives are whole-processor timings, so the gain from the AVX2 path cannot be seen apart from everything else, and the two kernels cannot be compared. I want a benchmark of the median filter alone, at the shipped window and bin count. It should report a ratio to real time like the other benchmarks, and run both with and without the AVX2 kernel.

Today the benchmark file only times whole-processor blocks, such as BM_ShippedProcessorBlock and BM_ProcessorBlock. These report x_realtime, which is seconds of sound processed per second of CPU at 37500 samples/s. The median filter now has a public Wide flag. It is set at construction where the CPU has AVX2 and the window has at most 63 slots, and clearing it forces the portable kernel. That lets one binary time both kernels side by side.

I'll add BM_MedianFilterFrame at the shipped size: a window of 10 over 437 bins, which is the bins up to 8 kHz of a 2048-point frame. Each iteration runs one Process call on a fixed vector of random complex values from a seeded mt19937. The vector holds kBins + kWnd entries, which probably covers the padding the kernel reads past the last bin, but I still need to check that against what Process expects. The benchmark takes one argument, "wide", with values 0 and 1. I set Wide to its constructed value ANDed with the argument. On a CPU without AVX2, wide:1 therefore just runs the portable kernel and never switches on a path that isn't there. The counter is iterations × 512 / kSampleRate_hz as a rate, one frame per hop of 512 samples, so it reads as x_realtime like the others. DoNotOptimize on Out.data() keeps the work from being dropped. The new code needs the <complex> include and the median_filter.h include.

I'm benchmarking the filter alone rather than toggling Wide inside the processor benchmarks, because that keeps out the FFT and other stages that would hide the difference. Correctness is handled separately: the tests compare both kernels against the reference.